A process that serves many runs can only stop all of them at once, because a stop comes from a signal. A server needs to end one request's run, for example when a client cancels it, while the other runs keep going. The stopped run should fail and log why it was stopped.

Today the Run holds its registries, report, log path and error state, but nothing that lets a caller stop this one run. Stopping is process-wide: RequestStop from a signal reaches every run. In-process runs share the process, so a server ending one request has to stop them all. I give each Run a shared RunStopFlag, created by default so every run has one. I also add StopFlag and SetStopFlag so the caller can pass in its own. I share it rather than own it so the request handler and the run can each outlive the other.

Work reaches the flag through a RunStopScope on the thread. RunReportInProcess installs the caller's flag and opens the scope. After the task it notes an error if a stop was requested. The test runs two reports at once and stops one mid "sleep 3". The stopped run should end early, log the reason and skip the later step, while the other run finishes.